The screen tour walks every Velkor screen only to check, render and open dialogs on each one. Other tests cannot reuse that walk to act on the screens themselves, for example tapping controls while the emulated mixer and link are live. We want a way to walk the same screens and hand each screen, with its visit name, to caller code instead of the built-in checks. Such a caller needs access to the mixer, the link harness, the main window and the application clock. The tour must also hold up when that caller's actions close a screen.

Today the tour's inspect() always runs ScreenCheckerVelkor::faults over the screen's window and records faults. visitDialogs() then opens each dialog opener that matches the screen class. After that, leave() presses the screen's close or back control. All the useful state is private: the mixer emulator, the LinkHarness, window() and the fake clock mTime. That leaves an outside test no way to reuse the traversal.

I'll add an optional visitor callback, set before start(), that receives the visit name and the screen widget. When it is set, inspect() still appends the visit so the indices stay consistent. It calls the visitor in place of the checks, and visitDialogs() returns early, because the dialogs are part of checking and not part of the walk. Subclassing with virtual hooks would also work, but a std::function keeps the tour a concrete class, which seems enough for one entry point. I'll expose mixer(), harness(), advanceTime() and window() publicly so the visitor can drive the emulator and move time, which stands still unless it is told to advance.

The risky part is that a visitor may tap something that destroys the screen. Raw QWidget pointers held across that moment would dangle. So the page locals in visitRoutes, visitHomePages, visitSettings and visitEditor become QPointer. leave() takes a QPointer too, so it can see the screen is gone. The editor's module loop bails out when the editor pointer turns null. A test should use a visitor that closes a screen and check that the tour neither crashes nor touches the freed widget.